The in-memory test file system applies write faults to every file opened through it. A test cannot make only the report file fail while other files keep writing normally. We want write faults that can be limited to one named path, so tests can isolate a single file's failure.

Right now MemoryOutputFile::write checks only the shared FaultPlan's call numbers. If failWriteFrom is set and the file's write count falls in the window, the write returns writeError, whatever file it is. A MemoryFile also doesn't know its own path, so write has nothing to compare against. I'll add a path field to MemoryFile and have MemoryFileSystem::add fill it in. I'll also add an onlyPath field to FaultPlan and let the fault fire only when onlyPath is empty or equals the file's path. Empty keeps today's behaviour for existing tests.

One edge case: a MemoryFile made directly with make_shared, as the RecordSink tests do, has an empty path. A non-empty onlyPath will then never match it. I should check whether other code creates files without going through add, for example when opening a new file, and set the path there too. Counting stays per file, because call comes from file_->writes. Tests should pin down that a second file at another path writes in full while the targeted one fails, and that an empty onlyPath still fails every file as before.